When a movie is opened from a network address, its data references point at this program's cached copy, whose name is just a number. The Sources pane therefore shows a meaningless name and a cache path, not the address the person opened. The pane should show the original location, for the movie and for its tracks. Opening or revealing a fetched copy should likewise use that location. Reading, comparing and saving must keep using the cached file.

A movie opened by URL reads its samples from a file in the network cache, so each of its references is a Kind::File reference to something like a numbered file under the cache's Network folder. MVDataReference only knows that path, so anything that displays a reference shows the copy's name. I don't want to turn these into URL references, because the movie has to keep reading the local file, and a saved movie should still refer to the file. So I'll keep the origin as a side string on file references only. It is not stored and not part of operator==, and it is ignored for other kinds.

sourceReference() turns that origin into a URL reference made by dataReferenceWithReferenceToURL. That way the name is decoded from the location's last component, percent escapes and UTF-8 included. The MIME type carries over. Without an origin it returns *this. Tests should pin several things. Equality and the stored bytes are unchanged after the origin is set. The name is decoded correctly. URL references ignore the origin. Track media references carry it too. The network loader and the Sources pane still need to set the origin and to use sourceReference().